The simulated broker account handles only A shares in renminbi. B shares (Shanghai 900xxx in US dollars, Shenzhen 200xxx in Hong Kong dollars) get the wrong exchange, the wrong shareholder code and the wrong currency. Tests against the loopback broker need B-share orders and transfers to behave as a real account would.

Today the shared fields header knows only one shareholder code, kHolder ("A880001", Shanghai's), plus renminbi prices. The book derives the Shenzhen code by swapping the first letter for "0" on codes that begin with '0' or '3'. It sets exchange 1003 to "1" only for codes that begin with '6'. A 900xxx Shanghai B share therefore lands on Shenzhen. No code path says which currency a security's funds are in. I'll add small inline helpers to this header so the book and the transfer logic share one rule. isBShare matches codes starting with "900" or "200". currencyOf maps a B share to dollars or Hong Kong dollars by its leading '9', and everything else to renminbi. The currency values are plain ints (0, 1, 2) alongside the other constants.

The book then has to build the B-share shareholder codes ('C' Shanghai, '2' Shenzhen) from the same account digits, and it has to refuse a transfer whose currency differs from its bank's. Tests should pin down each currency and board mapping. They should also check that a 900 code reports exchange "1" and holder "C880001".